Several test fixtures copy the same four settings that point the site, weather and radio at a loopback port where nothing answers. One copy in the fleet test sets only two of the four. The tests should share one way to say "there is no site" so they stay in step.

Right now RunProgram, the ScreenTest fixture and StatusStation each set main/lokatie, endpoints/site_host, endpoints/weather_url and endpoints/radio_url by hand to a port-9 loopback address. The fleet test sets only main/lokatie and radio_url, so its displays probably still use the default site host and weather address. The point of these settings is that the first cycle ends at once and the movie already on the drive plays. That intent sits in a comment repeated at some of the copies, so it is easy for the copies to drift apart.

I'll give Station a NoSite method that writes all four keys. The comment explaining the intent goes on its declaration, and every caller uses it. It has to run before Start, because the settings file is written then. Keys that callers set afterwards, like system/status_port, stay separate. The fleet test now gets all four keys, which changes its behaviour slightly. Its displays run offscreen, so the weather address should not matter, but I'll check that its table still comes out the same. The existing tests already cover this, since they should still start and show the drive movie.